The main window currently owns the media device, the status timer, the play mode and the end-of-track logic. It also keeps its own copies of the medium's length and position. That makes it hard to test playback without building the whole skinned window, and it means other windows reach into the main window to drive playback. Playback should live in one place that windows drive and listen to. The main window should only show what it reports. The hot-spot buttons should keep their positions, tooltips and behaviour, and the tray should keep reacting as before.

Today Form1 takes ownership of a MediaDevice in its constructor and reparents it. It creates a precise statusTicks_ timer wired to statusTick, and statusTick follows the medium. At the end of a track it either restarts the medium or draws another entry from the playlist, through playNextAtEnd and the global RestartAtEnd. The window stores LengthSecs and PositionSecs as public fields. It exposes MMControl1() and statusTicks() so other code can poke at the device and timer directly. So playback state is tangled with a QWidget that paints a skin, and nothing can exercise the end-of-track behaviour without the window.

The fix is to move all of that into a Player object owned at program level. Program gets player() and playlist() accessors that build them lazily, and the player is handed the playlist as its track list. Form1 then takes a Player& instead of a unique_ptr<MediaDevice>. It connects to the player's nowPlaying and status signals and handles them with showNowPlaying and showStatus, which feed the existing showRemainingTime and drawProgress. The LengthSecs/PositionSecs fields, statusTicks_, statusTick, playNextAtEnd, MMControl1 and statusTicks all go. load() now resets the play mode through player_.setRestartAtEnd(false) rather than the global. I hold a reference rather than ownership because the player outlives any window, and other windows need the same instance.

The Device* transport methods keep a "short cancel" argument that is never read. With the device gone, that argument has no reason to exist, so they become plain no-argument calls. That also lets the hot-spots be reworked. At present createHotSpots loops over kHotSpotTwips and wires each click to runHotSpot(i), which presumably switches on the index, and the tooltips sit in a parallel kHotSpotTips array. I would rather fold the rectangle, tooltip and a pointer to a Form1 member into one HotSpot table, so each click connects straight to its action and the switch disappears. For that, every action must be a public void() member. OpenMuiscFolder moves from private to public, and a new public showPlaylist covers the playlist button. The rectangles, their order and the tooltip strings stay exactly as they are, since outside programs aim at those twip rectangles.

Docking and closing the side windows move out to free functions in a SideWindows unit. The drag's finished signal goes to DockSideWindows, and closeSideWindows calls CloseFolderWindow and ClosePlaylist rather than reaching into Form3 and Form4 itself. The tray handler stops decoding raw message numbers. trayMouseMessage takes a platform::TrayMessage, and the remembered TrayMessage becomes a std::optional of that type, so "no message yet" is distinct from any real message. The header now needs TrayIcon.h and <optional> rather than a forward declaration. Include paths shift to the base/, ui/ and platform/ layout, and the forward declaration of MediaDevice becomes one of Player.

Edge cases to watch start with the timing of the first tick. The player only starts ticking after open() publishes a medium. Form1 therefore must not assume a status has arrived before nowPlaying, and showStatus must cope with zero lengths. Repeat mode must still default to off at load. Pointer-to-member connections require every table entry to have exactly the void() signature, so an entry with any other signature would break the table at compile time. Callers that used MMControl1() or RestartAtEnd elsewhere need a look and should switch to player().

Tests should pin that the hot-spot table keeps its eleven rectangles and tips in the same order. Clicking a spot should invoke the listed action, for example play reaching Player::play. A Player status signal should update the caption and progress line. After load(), restartAtEnd() should be false. On the player side, a tick where length and position seconds match should restart in repeat mode and otherwise open a drawn track-list entry.